In the password-change window, the current password is only checked when the operator presses Enter. If they leave the field with Tab or by clicking elsewhere, nothing is checked and the new-password fields stay closed, which is confusing. Leaving the field by Tab or by a click should check it exactly as Enter does. Clicking "Annuler", or going back to the user code to correct it, should check nothing and count no failure.

A second problem: when the base refuses the change, for example because the connected user lacks the right, the window stays open with no message. It should say why the change was refused.

Its messages should also appear as plain information boxes, without the window handed over to the box.

Right now `ISourceMotDePasse::ModifierMotDePasse` returns a bool. The base-backed source wraps `ModifierMotDePasseUtilisateur` in `bool(...)`, which throws away whatever reason the routine gave. `BValiderClick` accepts the dialog on true and does nothing on false. A refusal from the base therefore leaves the window open and silent. The operator can't tell whether their input was wrong or the action is not allowed. The check of the current password happens only on Enter. Tab out of `POldPassword` just moves focus along while the new-password fields stay disabled.

For the refusal, I'll have the source return the full `TypeResultatTraitement` instead of collapsing it. Then `BValiderClick` can accept on success, and when `r.Refuse()` holds, pass `r.Message` to `Message`. I'm limiting the message to actual refusals so that other kinds of failure don't show a second box. The interface change ripples to every implementation:
- the test fake in this file, which now returns a refusal text when `Refuser` is set;
- the screenshot source;
- the base source.

`Message` also stops passing `this` to `AfficherMessageSimple`, so the box is a plain information box with no control attached.

For leaving the field, I'll put the logic in the existing `eventFilter` rather than hooking `editingFinished`. That signal fires on every focus loss, including a click on "Annuler", and it can't tell Tab from Backtab or a mouse move. The check should run only when it makes sense: a source exists, the state is at least 1, the password isn't already accepted, no pause is running after a failure, tries remain, and the window is visible.

The two keys behave differently:
- On Tab, I check the password. On failure the key is swallowed. On success I move focus to `PNewPassword` myself, because Qt's own tab order was computed while it was still disabled.
- On Backtab, I check; on failure the key is swallowed too, and on success I let Qt handle the key normally.

For the mouse, I react to `FocusOut` with `MouseFocusReason`, skipping it when the new focus widget is `BAnnuler` or `PUserName`. I queue the check with `Qt::QueuedConnection`, because it may open a modal box, and doing that in the middle of a focus change is asking for trouble. After a successful check, focus stays where the click put it if that was `PNewPassword` or `PConfirmation`. Otherwise it goes to the new password. This probably covers clicks on the still-disabled fields, which leave no usable focus target.

The edge cases the tests need to pin down:
- A second Tab from the new password goes on to the confirmation without re-checking.
- A wrong password on Tab gives exactly one "Mot de passe actuel incorrect !" message and costs one try, leaving 2. Focus returns to the current password after the pause.
- Clicking the closed new-password field after typing the right password opens it and gives it focus, with no new message.
- Clicking the confirmation after a wrong password reports the error.
- "Annuler" rejects the dialog with 3 tries still left.
- In the flow without a supervisor, clicking back on the user code after a wrong password counts nothing.

These tests need a real shown window with real focus. The screenshot test now waits for the window to be exposed and active and drives the flow with Tab, so its picture shows the state after Tab.

I also want a test against a real base. The supervisor's password is set to MAITRE, and a different user, DUPONT, is connected with `AutoriseModif`. He enters the supervisor's current password correctly and submits a new one. The test checks three things:
- exactly one box appears, with the text `TexteModificationMotDePasseRefusee` and no control attached;
- the window stays visible;
- the stored password is still MAITRE.

A separate test with `OnMessage` cleared confirms that messages go through the message service as a plain `GMS_Information` box.